The way a cut's stirrup is chosen from a member's stirrup zones now lives only inside the beam cut-record code. Columns (and probably other members) now need the same thing. It should be written once and shared, so that every member type picks a cut's stirrup the same way, with the same rules at zone edges.

Today FillBeamCutRecord does this work inline. It walks beam.Stirrups from 1 to StirrupCount and fills each record.Zones entry with the number, diameter, start and end positions and spacing. It marks a zone as chosen when start ≤ x < end, so a later zone wins. It falls back to zone 1. Only when there is at least one stirrup line does it copy number, diameter and spacing into record.Stirrup. Columns keep their stirrup lines in the same BarLine form but place them by segment instead of span. So I will lift the loop into a template over the line table, zone table and a position callable, and let each member pass its own mapping. The beam passes a lambda over Position(beam, …).

There is one small shift in behaviour. The old code left record.Stirrup as it was when there were no stirrups. The helper returns an all-zero StirrupZone, and the result is assigned whole, ends set to 0. I should check that the record's Stirrup always started out zeroed, or accept the change. Tests should fix the zone-boundary choice (start included, end excluded), the later-zone-wins rule, the fallback to zone 1, and the zero result with no lines. The header now needs CutRecords.h and MemberRecords.h.